When the player's flight goes away, the program does not say clearly what happens to the player role. Deleting the player's mission moves the role to another flight without saying which one. When no flyable flight is left, the advice to use Set Player Flight does not say which aircraft to plan with. Loading a world after a sortie does not say which flight the player flew. The user should always be told which flight now holds the role, or which type to plan, so they are not left guessing.

The scripted checks in this file delete the first mission by waiting for the main loop, then clicking at 587, 341 and polling 20 times. That first mission is the player's. Once deleting it brings up a box naming the flight that takes over the role, every case built on del_mission would misfire: its next steps run while a box is still open. So del_mission has to wait for that box and answer it with enter before the next steps, such as the exit or Alt+6 boxes, can run. I answer it with a key rather than a click because I only need it dismissed, and the key does not depend on where the box's button sits.

The "Missions Deleted!" box also changes shape. Its OK button moves from (320, 244) to (320, 257), probably because the box now carries more text. I have to update the coordinate in the header comment and in the "deleted ok by click" case. The keyboard variant stays as it is. The other click coordinates in the comment still need a check against the new layout; I expect them to hold because those boxes are not the ones that change.

Other tests change with this. The class box test now expects advice that names a flyable type. The midnight load tests answer a box on loads that follow a sortie, but only when the world names a player flight. Here the test should pin down two things: the deletion box appears and can be dismissed, and the clicked OK lands on the moved button, so the MISSION.CFG outcome is unchanged in every case.